The browser-backed runtime does nothing yet with Page.windowOpen, the event the browser sends when a page calls window.open or follows a link with a target. Suite documents opened that way need their own window, linked to their opener. Outside addresses that ask for a new tab should go to the default browser. To decide this, the runtime has to read three things from the event: the address, the requested window features as one comma-separated text, and whether a user gesture triggered the open. These readings need unit tests next to the other protocol tests.

This test file already covers the runtime's own protocol handling. That means JSON parsing, WebSocket frames, the handshake key, error statuses of network errors and the script dialog kinds and answers. Nothing here reads Page.windowOpen. The page side is being rebuilt so it can handle windows opened by the page, which probably happens in a new opened-windows part. That part needs a small, testable reading of the event, and I want it in its own header, window_open.hh, like script_dialog.hh and web_error_status.hh. Keeping it separate lets me test it without a browser.

The event carries url, windowName, a windowFeatures array of strings and userGesture. The WebView2-style features are one string, so the reading should join the array with commas in its given order, with no spaces. Tokens without a value, like "resizable" or "noopener", pass through unchanged. The result is a plain struct: zbr::WindowOpen with url, features and user_gesture. The window name is not needed for now.

The test should use two cases shaped as Chromium sends them. The first is a popup with width, height and resizable, without a gesture. The second is a _blank link whose features list is menubar, toolbar, status, scrollbars, resizable and noopener, with a gesture. Together they pin the address, the exact joined text and the gesture flag both ways. The file's header comment should also mention the windows the page opens. The end-to-end behaviour, with a new linked window or the default browser, belongs in the browser scenario tests.